After a Cartesian run writes its report, the desktop program gives the user no way to look at the run's results from inside the application. They have to find the report file on their own. They want to open a Results window for the last report on request, and have it simply come to the front if it is already open. It should also point the user to where the report was written.

Today the desktop application holds the context, the main and dedication windows and the 500 ms timer. Once a procedure finishes it resets running_ and resyncs, and nothing remembers the run's outcome. I'll hook in after run() returns from cmdCartesianDifference_Click. If state.OutputFileName is empty, the run wrote no report, so I clear the stored results. Otherwise I keep the resolved report path plus a figures::RunSummary taken from the state at that moment. Taking it then matters because a later run or reset would change the state. The main window is told the report path, or an empty one.

Results windows are top-level and the user can close them, so I track them with QPointer rather than owning them through unique_ptr. Before each lookup I prune the null pointers. If a window already shows the same report path, I show, raise and activate it instead of opening a duplicate. A new run with a new path gets a new window, and the old one stays. The destructor deletes whatever windows are still alive. openResults returns nullptr when no report exists, and a test should pin that down along with the reuse on a second request.